Built with clang, the simulation step runs about a third slower than the same code built with GCC. The slowdown is in the per-agent push summation of the plain (non-vector) lanes path. The clang build should match GCC's speed without changing results or the order of additions.

PlainLanes::AddPairs adds the first `count` pairs at xy in order, one memcpy load per term, into a single running Sum. Every addition depends on the previous one, so unrolling cannot expose parallelism. Clang unrolls the loop anyway. It hoists all the loads ahead of the dependent adds into registers, runs out of them and spills. GCC leaves the loop rolled and does better. I don't want to reorder the sum into several accumulators, because the order of additions is part of the result.

The narrowest fix is to tell clang not to unroll this one loop. I'm adding a KEEP_LOOP_ROLLED macro that expands to the clang loop unroll(disable) pragma under __clang__ and to nothing for other compilers, and I'm putting it on the loop. A comment says why it is there. To see the cost of the batches without the second thread's share, a single-thread step benchmark at 1000 and 4000 agents should pin the timing, and both compilers should give identical sums.